The screenshot tool auralis-updatershots only accepts a single output folder. Running it with --help or -h treats that flag as a folder name. It should print a short usage explanation instead. A dash-leading or empty argument should be rejected rather than created, so a typo never produces a stray directory.

Right now main only checks that argc is 2. Then it takes argv[1] as the output folder and goes on to write PNGs there. So "auralis-updatershots --help" would make a folder called "--help", and an empty string gets through as well. The usage line is a single fprintf to stderr, and the exit code is 2. I want one shared usage string that also says what the tool does: it writes screens and dialogs as PNGs into OUT_DIR. An explicit --help or -h prints it to stdout and exits 0, because the user asked for it.

Any other dash-leading argument, an empty argument, or the wrong argument count prints the same text to stderr and returns 2, as the tool does now. Checking the first character covers unknown options without listing them. The cost is that a folder whose name starts with a dash has to be written as "./-name". I need cstring for strcmp. Tests should cover four things: help goes to stdout with exit 0, "-x" and "" both exit 2 without creating a folder, and a normal path still works.